The source tree is formatted inconsistently. Some test lines run well past the column width the rest of the code keeps to. Some continuation lines are off by a column. Include blocks are out of order, and access specifiers are indented differently from class to class. Reviews get noisy, and any edit to one of these lines drags unrelated whitespace churn with it. The whole tree should be brought to one consistent layout, with long assertions wrapped, includes sorted and class sections indented the same way, while every test and every message it checks stays exactly as it is.

In this test file for the Access database reader, several lines are simply too long. The `BadFileCase` for "TwoPagesAndAPart" writes two pages plus 4095 bytes into one long `d.Write` call, and its lambda body sits one column to the right of its neighbours. The nested loop in `AfterTheLastWholePageAreIgnored` carries its `ASSERT_EQ` on the same line as the inner `for`. The expected-message assertions in `ADamagedTableOnlyFailsWhenUsed`, `VariableLengthSlotsBeyondTheDefinition` and `LongValueChainsEndWithinTheValue` all put the actual value and the long expected string on one line. None of this is wrong, but it breaks the column limit the other files are meant to follow.

The drift is not limited to this file. The other files show the same pattern: unsorted includes (`<csignal>` after `<cstdlib>`, `gui_test_support.h` before `status_bar.h`), `public:` and `private:` flush left in one source file, a one-line `Quoted` body, and long `dir.Write` calls in other tests. I'd rather fix all of it in one pass with the formatter than hand-edit this file alone. Hand edits would drift again, and a single mechanical pass leaves one reviewable whitespace-only change.

This file has to come out byte-for-byte equivalent in behaviour. The split string in the slot-count assertion ("...a column's variable-length slot lies " followed by "beyond the slot count)") is already two adjacent literals, and it stays two literals after re-wrapping. The compiler still joins them, so the expected text is unchanged. The same holds for the `" +1 \xE2\x88\x92" "1 ~1"` literal in the compare test. It is split on purpose so the hex escape does not swallow the following "1". The formatter may move the pieces onto separate lines, but it must not merge them, and I'll check that. The loop body in the trailing-bytes test remains a single statement under an unbraced `for`, so wrapping it changes nothing about scope.

I also need to make sure that reordering includes does not change what compiles. `gui_test_support.h` moving after `status_bar.h` and `compare_dialog.h` moving after the core headers only matters if some header depends on being included first. That is probably not the case here, but a full build will confirm it. The indentation of access specifiers is cosmetic only.

No new test is needed, since the point is that nothing observable changes. The existing suite is the check. Every damaged-file case should still produce the same quoted path and the same "damaged: table ... cannot be read (...)" text, and the compare panel should still read " +1 −1 ~1". A clean build followed by the full test run, all passing with no expectation edited, is what I'll rely on.